Tests that need a capturing screen with in-memory textures set up the current screen by hand and restore it in TearDown. The saver-frame tests will soon need the same setup. It should be reusable, and it should undo itself reliably: textures freed and the previous current screen restored.

Today StarFieldTest's SetUp saves glb->currentScreen, points it at its own CapturingScreen, and sets screen.textureList to a MemoryTextureList. TearDown deletes all textures and puts the saved screen back. The saver-frame tests are about to draw the intro and overlays through the current screen, so they will want the same arrangement. Copying those lines into another fixture invites a missed restore. I'll move the arrangement into a small RAII class in this support header. It holds the texture list and screen as public members and the saved pointer as a private one, with no copying, since a copy would restore twice. Making it a member of the fixture rather than a helper call ties the restore to the fixture's lifetime. It also works for fixtures that are not gtest classes.

One edge: the order of steps matters. The declaration order of textures and screen does not matter, because the constructor hands screen the list's address only in its body, after both members are built. Textures must be deleted before the glb pointer reverts. The destructor does both in that order. StarFieldTest then drops its own fields and keeps textures and screen as references into the holder, so existing test bodies stay unchanged. Its TearDown shrinks to ClearError. This header needs xsystem.h for glb. I should still check whether SaverFrameTest obtains its screen through CurrentTestScreen or some other path. A test should pin down that drawn lists are captured and that the previous screen is current again after the fixture ends.